The benchmark judges the program against its reference paths only by wall-clock time. On a shared or busy machine that time swings with whatever else is running, so a run can miss its minimum speed-up ratio even though nothing in the code changed. For SQLite, where all the work happens inside this process, we want the pass/fail ratio to rest on the process's own processor time. The wall-clock ratio should still be printed. The table should also show the processor-time ratio, and the footnote should explain which figure is held to the target.

Today Measure runs the prepare step untimed, then times each repetition of the step with a QElapsedTimer and reports the median wall time and the highest peak. The reference side of each benchmark takes a single measurement. BenchCalculation, BenchCommit and BenchSummary each start their own QElapsedTimer around the slow path and store seconds in Figure::reference. Some of these are scaled up from a sample. PrintTable divides reference by the fast seconds and checks that ratio against r.minRatio when the row is held. So the only thing judged is a ratio of two wall times. The reference measurement is a single run, not a median, which makes it more exposed to noise from other load.

With SQLite the whole database engine runs in our own process. That means CLOCK_PROCESS_CPUTIME_ID captures the real work of both paths and ignores time stolen by other processes. For a server engine that reasoning does not hold, because the work happens in another process and our CPU time would mostly be waiting. So the CPU ratio should only decide the verdict for the "sqlite" engine. The other engines stay on wall time.

Rather than pair a QElapsedTimer with a separate clock_gettime call at every site, I'll add a small Clock class that records both at construction and exposes wall() and cpu(). This replaces the repeated start/nsecsElapsed pattern in Measure and the four reference sites. Sample gains a cpu field, and Measure keeps a second vector of CPU times and takes its median the same way it does for wall time. The median CPU and the median wall time may come from different repetitions. That is fine, since each is used only against its own kind. Figure gets referenceCpu, defaulting to 0. Where the reference is scaled from a sample (calculation with sample > 0, and commit's first 500 rows), the CPU figure takes the same scale factor as the wall figure. Otherwise the two ratios would not be comparable.

In PrintTable the wall ratio string stays as it is. I'll factor its formatting into a small lambda so the CPU ratio can use the same format, appended as " (cpu N×)". The variable checked against minRatio becomes whichever ratio is judged. It switches to the CPU ratio only when the engine is sqlite and both referenceCpu and fast->cpu are above zero. The positivity guards cover two cases: a reference that was never CPU-measured, since referenceCpu stays 0, and a step too short to register processor time, where dividing would give nonsense or infinity. In those cases the verdict falls back to wall time. The peak check and the failed flag are untouched.

The footnote printed in main needs a sentence saying that on SQLite the ratio held to the target is the processor-time one, and why. Otherwise the extra "(cpu …)" column and a pass despite a low wall ratio would be confusing. I also need <ctime> for clock_gettime and timespec. This is probably POSIX-only, which matches the existing unistd and sys/resource includes.

To check the change: on SQLite, a row whose wall ratio dips below minRatio under artificial background load should still pass when its CPU ratio meets the target. A non-SQLite engine's verdict should be unchanged. Sampled references should scale CPU and wall time by the same factor. A zero CPU reading should leave the judgement on wall time.